Text fields and textareas have no word-level editing. Ctrl+Left and Ctrl+Right move one character at a time, exactly like the plain arrow keys. Double-clicking in a field only places the caret, when it should select the word under the pointer. Users expect both behaviours from any native edit control, and without them moving through or replacing words in longer input is tedious.

Word movement, with Shift extending the selection as usual, and double-click word selection should work in text inputs. Chinese, Japanese and Korean text should treat each ideograph as a word of its own. Double-clicking in password fields should not reveal word boundaries.

Right now EditKey treats VK_LEFT and VK_RIGHT the same whether Ctrl is held or not. With no selection, or with Shift held, they step through Left and Right. Without Shift and with a selection, they collapse the selection to one of its ends. PressIn in a text control sets the caret from TextIndexAt, moves the anchor with it unless Shift is held, and always starts a drag. FormMouse checks only for WM_MOUSEMOVE and never for WM_LBUTTONDBLCLK, so a WM_LBUTTONDBLCLK is handled as just another press. Ctrl is already read for Home and End through Ctrl(), so handling it on the arrows fits the same pattern.

I need a definition of a word. A word character is anything iswalnum accepts, plus the underscore, plus everything at or above 0x80, so accented and other non-ASCII letters are not treated as separators. That lumps ideographs in with letters, though, and a run of Chinese has no spaces. So I carve out a range, 0x2E80 up to but not including 0xD800, as ideographs. Each one forms a word on its own. WordStart and WordEnd walk over non-ideograph word characters and stop at an ideograph. If the index sits on an ideograph, the word is just that one character. Keeping these as two small helpers lets the arrow keys and the double click share them.

Ctrl+Left first skips the separators behind the caret. If the character before is an ideograph, it steps back one character. Otherwise it goes to WordStart. Ctrl+Right goes to WordEnd and then skips the separators after it, landing at the start of the next word, as Windows edit controls do. Both go through the existing move lambda, so Shift extension and the dirty flag behave exactly as they do for the plain arrows. I leave the selection-collapse behaviour alone for the non-Ctrl case.

For the double click, FormMouse records whether the current message is WM_LBUTTONDBLCLK in a new FormState field, doubleClick. PressIn reads that field. On a double click, PressIn sets the anchor to WordStart and the caret to WordEnd of the clicked index. It skips this for ControlKind::Password, so the masked text does not give away where its word breaks are. It also must not start a drag, because a following mouse move would otherwise replace the word selection with a character range. Setting dragging to the negation of doubleClick covers that. A double click that lands on a separator selects the word just before it, or leaves an empty selection at the caret when a separator precedes it too, which is acceptable.

The test should type into a field, press Ctrl+Left, and check that new text goes in before the last word. It should then fire down, up, dblclk, up near the left edge of the field, type a replacement, and check that only the first word was replaced. That pins down the word boundary.